On a fast link the server's per-session send queue drops packets at its byte and packet limits even though the network keeps up. The cause is a sender thread that is short of CPU. CoDel judges only how long packets wait, and here they wait little, so it never acts before the limits do. The TUN reader should pause while the queue is filling this way and resume once the queue has drained well, so that the backlog stays in the kernel without loss. The sender's batches and direct writes should also grow with the connection's speed instead of staying fixed. The session log should report how often the reader waited.

Today the FlowQueue is bounded in bytes and in slots. Past either limit, the flow with the largest backlog loses its oldest packets, and CoDel with its 5 ms target handles the rest. SharedQueue offers Push, Take, TryDirect, Close and Counters, but nothing for a producer to wait on. The session's sender takes at most TakeBudget (14 KB) per batch. QueuePackets writes a batch directly only when the batch fits within that budget. On a slow link this is fine: waiting time grows, and CoDel keeps the queue short. On a fast link with a busy sender, packets leave within a few milliseconds, yet the queue still fills. CoDel never triggers, and the overlimit drops do the shaping. Nothing tells the producer to slow down, even though the TUN reader can simply stop reading and let the kernel's TUN queue hold the excess.

I want a signal with hysteresis. The queue counts as crowded when more than half the slots or more than half the bytes are taken, and the last popped packet waited less than a new crowdedWait setting, 20 ms by default. It counts as roomy when at most a quarter of the slots and a quarter of the bytes are taken. The producer blocks only while the queue is crowded and resumes only once it is roomy. That leaves a quarter of the queue as headroom, so a batch smaller than that never reaches the limits. I use 20 ms instead of CoDel's target because a sender the scheduler keeps off the CPU for a few ms is still a fast one. Blocking right at the limits would give no gap between batches.

To know the last wait, Pop records lastSojourn. Before anything is popped it stays 0, which counts as fast, so a freshly filled queue is crowded. WaitRoom returns false if the queue is closed, returns true at once if it is not crowded, and otherwise counts a pause, sets waitingRoom and waits on roomMade. Take notifies that waiter, outside the lock, only when someone is waiting and the queue is roomy. Close also notifies it, and the waiter then returns false. SharedQueue::Crowded reports false once the queue is closed. Counters merges the pause count into Stats, and the server logs it along with the other queue counters. The TUN reader's loop still needs a look, because it has to call the wait before pushing and stop when the wait returns false.

For batching, BudgetFor clamps the connection's unsent limit between TakeBudget and MaxTakeBudget. The sender's buffer then has to hold MaxTakeBudget plus one packet. DirectBatch sends a batch directly when it fits within that budget, or at any size once the unsent limit reaches DirectUnsent.

The tests pin these rules down. For crowded and roomy, with 16 slots of 2 KB and 16000 bytes:
- 4 packets are roomy; 5 are not.
- 3 packets of 1500 bytes exceed a quarter of the bytes.
- 8 packets, exactly half, are not crowded.
- 9 packets, or 5 of 1800 bytes, are crowded.
- With 10 queued, a pop at 19 ms still leaves the queue crowded, but a pop at 20 ms does not, because the comparison is strict.
- No case drops anything at the limits.

For WaitRoom, I set the target to an hour so CoDel never drops. I push 12 packets, then spin on the pause counter until the producer is really blocked. I take one packet at a time and check that the producer is still waiting at every count above four, and that it resumes at four. A second wait must count as no pause. A second crowded round is ended by Close, which must yield false.

BudgetFor and DirectBatch get table tests:
- Budgets at or below TakeBudget map to TakeBudget, and large limits clamp to MaxTakeBudget.
- A batch one byte over TakeBudget on a slow link goes through the queue.
- A 200000-byte batch goes direct at DirectUnsent but not at one below it.